The download command test passes `--app` a path that is only a string under the temp directory, with no bundle on disk. When job creation starts checking the installed app the way the bootstrap does, this test will fail or stop exercising the real path. It needs a genuine installed bundle at version 1.0.0.

Right now `PlainLinesThenTheReportAndTheJob` builds `app` by appending "/Applications/Holvirac.app" to `temp.path` and passes it after `--app`. Nothing ever creates that directory. Job creation is about to validate the installed bundle the same way the bootstrap does, so a bare path will probably be rejected before the report and job lines this test checks for get printed. The hand-over tests have the same problem with their `app` member.

I'll use the shared helper from "support/fixtures.h" in both places rather than hand-building a bundle in each test. `makeBundle` takes the path and a version, "1.0.0", which stays older than the served releases, and returns the path, so `app` keeps its current value. The path and version should match the hand-over fixture so both suites exercise the same installed state. The test then pins down that a valid installed app still yields the plain lines, then the report, then the job.